When a person stops a sending run during an upload, the local preparation of the file keeps going. The copy into the work folder and the journal step before the transfer run to the end even though a stop was asked for. Stopping should take effect during these steps too, and it should leave no partial file behind.

In SendingRun::upload, the row's file is found case-insensitively and copied into the work folder with copy_through_temp. Then journal.upload_started records it, and then Sube_Archivo sends it. Neither of the first two calls gets the run's stop token, ctx_.stop, so a large copy, and probably the digest the journal takes, run to the end whatever the person asks. I could check ctx_.stop only before and after each call, but that still leaves a long copy that cannot be interrupted. So I pass the token into both calls. copy_through_temp calls stop_point on each pass of its read loop, which throws RunStopped. The PartFile should then leave nothing at the destination.

upload_started needs a new parameter, and digest_file probably needs one too. Other callers of both must be updated. I still need to check that the journal records nothing when the stop lands partway. A test with a stop requested before the call should expect RunStopped from both copy_through_temp and digest_file, and should find only the source's envio folder at the top of the sandbox folder.